The text layer only uses its per-line placement inside Render, which draws the glyphs straight into the content. Other code, such as editors, hit-testing or exporters, cannot learn where each line goes or which font the layer uses without repeating the alignment rules. Expose both as read-only queries on the layer, with the same placement Render uses.

Today Render measures every line once into a local widths vector. After it sizes the content, it loops over the lines. It applies horzAlign_ and vertAlign_, treating any value above 2 as 2. It skips lines that start at or beyond the content width or height, and lines with an x or y below minus 2^30. Then it calls RenderText for the rest. The placement and the drawing are fused, so nothing outside Render can ask where a line lands, and font_ has no getter either.

I will move the placement loop into a const method on the header that returns a vector of line index plus top-left x and y. Render will then just draw each returned place, so there is one source of truth and callers cannot drift from what Render draws. Since the method is const and can be called on its own, it gets the content size itself through ContentSizeFor and measures each line itself, instead of taking the widths as an argument. Render's autosize pass will measure the lines inline, so when autoSize_ is set each line gets measured twice per render. That cost is acceptable. The placement depends on lineHeight_ and the size from the last render, so callers must call it after a render, and the header comment will say this.

Tests should check these cases: placements for each alignment; out-of-range alignment values acting like 2; lines pushed past the content being left out; and Render's output being unchanged. A simple const accessor for the font goes in too.